Some grids need each cell's picture to come from any of several image lists. Today a cell's icon can only come from its column's images, or from an index picked by the icon hook, so such grids cannot show their pictures. Windows need a way to supply a cell's icon directly, including none.

Today GridModel answers Qt::DecorationRole from the column's own icon setting or from iconHook_. Both end in an index into the column's images. That fits one image list per column, but a grid whose pictures live in several image lists has no way to return an arbitrary QIcon. I add a DecorationHook that takes row, column and value and returns a QIcon, plus a setter and a member next to the other hooks. In data(), when the hook is set it answers first, before the check on c.icon and iconHook_. A null icon becomes an empty QVariant, so no picture shows.

I keep it as a separate hook rather than widening IconHook, so existing callers stay as they are. A test should check three things: the hook's icon appears for a cell, a null icon gives an empty QVariant even when the column has images, and grids without the hook behave as before.